The helpers that the session tests use to check the contacts store and its backup file sit in that one test file's anonymous namespace. These include finding the store and backup files under a test home, reading a store's items, and reading the backup's items and anchor. They also cover picking out the PC's changes and the status codes from sent messages, and attaching an agent to the scripted phone. Other test files need the same checks and would have to copy them. The helpers should be shared by all tests. Tests should also be able to pre-fill a store with known items and an anchor, and list the change commands in a message.

Today the session test file defines StoreFile, BackupFile, Contents, BackupContents, Strip, Attach, ChangeKinds, StatusFor and OwnAlert in an anonymous namespace. The store file lives under home.data() at the Orvelle/Kestrune/SyncML/SyncMLDB_CT.dbx path, and the backup is that name with "_Backup" added. BackupContents copies the backup over the store file, loads a fresh CSyncMLDB_CT and reads its anchor and items. It then puts the saved store file back, or deletes it if there was none. A new test file would have to copy all of this. I want to declare the helpers in the shared test support header, next to ScriptedPhone, and define them once in the support sources.

The header then needs the filesystem include for the paths and support/temp_home.h for TempHome. The default anchor argument of BackupContents moves to the declaration. OwnAlert is a one-liner, so I make it inline in the header. ChangeKinds now takes the phone and reads phone.sent, walking over the PC's Sync commands. I change it to take a plain vector of sent messages, so it works on any list, and existing callers must pass phone.sent. Attach and BackupContents use ASSERT_EQ and EXPECT_EQ, so the file that defines them needs gtest. Attach stays void because ASSERT_EQ requires that.

I also add two helpers. Changes returns a message's change commands in document order. These are raw pointers owned by the parsed doc, so callers must keep the doc alive. Seed puts items into a store in state 1 under given uids and sets the anchor. How to set state and uid through CSyncMLDB_CT still needs a look. The existing session tests should pass unchanged, and a round trip of Seed followed by Contents would pin the new helper down.